A damaged placements file can hang the widget host. If the array size reads as about two billion, loading walks every index for minutes. If a place sits at the far ends of the int range, its rectangle overflows and seems to cover every spot, so looking for room for a new widget never ends and `--add` hangs. A save that fails is also never reported. Loading should keep only the sound entries and read no more than could ever have been written. Finding a spot must always finish, and a failed save should be reported to the user rather than treated as done.

Today loadPlacements opens QSettings by organisation and application name and trusts whatever beginReadArray reports as the count. It reads x and y with toInt, which quietly turns garbage such as "ten" into 0. It also accepts values like 2147483647 as they are. freeSpot is a `for (int spot = 0;; ++spot)` loop with no exit except finding a free corner. Once a stored place's rectangle overflows and overlaps every candidate, that loop never ends. savePlacements syncs and returns nothing, so a file that cannot be written looks like success.

I bound every one of these at its source. The count becomes the smaller of the stored size and maxPlacements, since no honest run ever wrote more. Each coordinate is read with toLongLong and its ok flag, then kept only if it lies within ±farthestPosition. Going through a 64-bit value lets me range-check before narrowing to int. An entry whose kind is unknown, or whose x or y is missing or out of range, is dropped whole, just as unknown kinds already are. I could clamp coordinates instead of dropping them, but a clamped place is a guess, and the existing rule is to leave out rather than guess.

For freeSpot I bound the search rather than relying on the filter alone. A placed widget keeps a new one out of the cells of at most two rows. So with maxPlacements placed, searching maxPlacements × 2 + 1 rows of `columns` cells always contains a wholly free row. The function returns std::optional<QPoint> and gives nullopt after the last row. That should not happen for lists within the limit, but it keeps the loop finite whatever it is handed. savePlacements returns whether the store's status is NoError after sync.

To make this testable I let load and save take a file path and open it as an INI QSettings. A placementsFile() helper returns the path the native settings would use, which on Linux is the same INI file, so existing users keep their data. Every caller now needs a look. They must pass that path, handle a nullopt from freeSpot, and report a false from savePlacements with a message and a failing exit code. That lands probably in the `--add` and `--remove` paths of the host program, and existing tests now call `.value()` on freeSpot.

The unit test should write a damaged file and check that only the sound entry survives. It should hold places at INT_MAX and INT_MIN, a non-numeric x, an index past the limit, and size=2147483647. It should fill maxPlacements overview widgets and check that freeSpot still finds a spot. It should check that saving over a directory returns false, and that saving and reloading a full list round-trips. A program-level test should check that commands finish on such a file and say what failed.